The ROM-patch and palette exporters report failure as a bare string, where empty means success. The rest of the file I/O reports an I/O result, so callers convert back and forth. These exporters should report success or failure the same way as the other file operations.

Right now exportRomPatch and exportPaletteFile return a std::string that is empty on success and holds the reason on failure. When they finally write the file, they take writeWholeFile's IoResult and keep only its .error. The editor layer then rebuilds an IoResult from that text through a local fromText helper. That round trip is lossy, and it relies on an empty string meaning success. Returning IoResult directly lets the write result pass through unchanged. Each early refusal becomes IoResult::failure with the same message, including a bad extension, writing over one of its ROMs, read errors and makeRomPatch errors.

Once both exporters return IoResult, fromText has no callers and can go. exportPalette and exportPatch can then return the exporter's result as is. The header comment should stop promising an empty string, but it should still say that nothing is written on failure. The existing tests compare the returned string, so they need to read .error instead. They should still check that an unedited export succeeds, that the refusal messages are unchanged, and that no refused patch file is created.